The voice status hints, "enable the microphone in Sound Settings" and "microphone unavailable", are fixed English strings. They are never offered to Qt's translation system, so a localized build still shows them in English. They should be translatable, like the rest of the voice UI text.

Right now VoiceTexts::permissionHint and microphoneUnavailable are inline const QString globals built with QStringLiteral. There are two problems with that. QStringLiteral is never picked up by lupdate. And a namespace-scope constant gets its value during static initialization, before any QTranslator is installed, so wrapping the literal in translate() would not help either: it would lock in the untranslated text. I'm turning each one into an inline function that calls QCoreApplication::translate with the "Voice" context at the moment it is used. That means adding the QCoreApplication include. QT_TRANSLATE_NOOP alone would not be enough here, because the display sites read these values directly.

greeting and acknowledgement stay as literals for now. They are probably spoken, or compared against, rather than shown as UI text, but I should confirm that. Every call site that uses permissionHint or microphoneUnavailable has to change to a call with parentheses, otherwise it won't compile. A test should check that both functions still return the English text when no translator is loaded.